Several test files each define their own helper that builds a GET request with a Host line, and the copies differ slightly: some take extra headers and some do not. The shared test support's stop routine hard-codes the same request text. One shared definition is wanted, so tests build requests the same way and stay in step.

Today the shared test support file has round_trip and ServedApp::stop, and stop wakes the server by sending a literal "GET / HTTP/1.1\r\nHost: t\r\n\r\n". Separately, at least four test files define their own get in an anonymous namespace. Two of them take only a target. Two also take an optional headers string, and one of those splices in a kHost constant. They all produce the same bytes for a plain GET, but they can drift. I'll move one version into the shared support file and declare it in the header next to round_trip. I'm taking the version with optional headers because it covers every caller: a call with only the target gives exactly the old single-argument output.

The default argument belongs only on the declaration in the header, not on the definition. Every local copy has to go, or calls become ambiguous or the definitions clash. The file with kHost still uses that constant elsewhere, so it stays. stop should call get("/") so the wake-up request comes from the same source. A test can pin down that get("/x") yields "GET /x HTTP/1.1\r\nHost: t\r\n\r\n", and that extra headers land before the final blank line.